When a folder tree is listed to take a snapshot, the lister only produces the usual entry fields. The snapshot also needs each entry's mode, owner, group, link count and modification time in nanoseconds, plus the target text of dangling symbolic links. Without these, a later comparison against the snapshot cannot use or report those details. Ordinary listings should keep working as they do now.

TFolderLister currently stats each entry, fills in TSearchRecEx (kind, attributes, count) and enters folders. The full status it reads is then thrown away. A dangling link is only marked with its kind, and its target is never read. Snapshots need to record those details. I'm making it opt-in with a defaulted constructor flag, stored as a const bool Facts, so existing callers and normal compares pay nothing. When the flag is set, ListEntry calls RecordFacts for every entry. RecordFacts asks the list for a TEntryFacts through AddFacts, which links it to the entry and keeps it in a deque so the pointer stays valid.

An entry known by name only still gets a facts object, but with nothing marked as recorded. For a dangling link I read the target with ReadLink through the parent level's open handle. The name comes from the folder's NUL-terminated name list, so passing name.data() works. The target text goes into KeepText. Tests should check that facts are filled only when asked, that unstatted entries record nothing, and that a dangling link's target is captured.